The tests reach into the main window's controls through public member pointers such as `lstPlay`, `Shape1`, `cmdPlay` and `scrlVol`. This ties every test to how the form stores its widgets. The tests should instead find each control by its object name and expected type. Then the form can keep its widgets private and the tests keep working.

Right now the drop test builds its `DropHandler` from `window->lstPlay->viewport()`. It also uses that same member when it builds the list of drop targets. The startup, mouse, accessibility and command-line tests read other members the same way. All of them depend on `frmMain` exposing its widgets as public fields. I want one shared test helper that looks a widget up by its object name and casts it to a given type. The call would be `control<QListView>(*window, "lstPlay")`. Each test file then includes that helper instead of touching fields directly. This is cleaner than adding accessor methods to the form, because those would only grow its public surface just for the tests.

An edge case is a missing or misnamed widget. The lookup should fail loudly and not hand back a null pointer, which would crash on `->viewport()` with no clear message. That depends on every control having its object name set, which probably needs checking in the form. For the drop test itself, nothing else changes. Dropping a folder and a file on either the window or the playlist viewport must still append the folder's media in scan order after the existing entry, and must start nothing.